The end-to-end test for making an advertisement into a voice does not cover what happens when the user gives up the dialog while the hub's modal box for the result is still open. If that path waits on composition work that never finishes, the test run stalls instead of failing. It also never checks the order of events: the result box should come only once the voice is already in the list, and exactly one result should arrive. I want the test to cover this moment, and a hang there should end the run with a clear message.

Today the main test window's procedure only records each WM_PRIVATE_NOTIFY, together with g_szProducedAdPath at that moment, into g_mainNotices. After clicking IDC_EDIT_CONFIRM, the test waits up to 120 seconds for the dialog to close or hide. Then it checks that one PN_ADD_PRODUCED_AD with detail 301 arrived and that the produced file decodes to more than a second. Nothing in the test acts at the moment the hub reports the result, so the case where the user gives the dialog up while that box is showing is never exercised.

The box's handler in the test returns at once, so I can't wait inside it the way a real modal loop would. The closest I can get is to act while the PN_VOICE_RESULT notice is being delivered, since that is where the hub would put up its box. So I'm adding a hook, g_onMainNotice, that MainProc calls after recording a notice. In the test, the hook reacts only to PN_VOICE_RESULT. It first notes whether a PN_ADD_PRODUCED_AD is already among the recorded notices. Then, if the dialog window still exists, it sends the dialog PN_FRAME_COMMAND with 1 (giving it up) and pumps messages. That runs nested inside the notice delivery, as a modal box would.

If giving up waits for work the composition has not yet applied, the nested call never returns. The outer WaitFor can't rescue it, because control never gets back to it. That is why I'm adding a Watchdog. It starts a thread that waits on a condition variable, with a predicate, up to a limit. If the limit passes, it prints "hung: " with the step's description and calls std::_Exit(1). A stuck main thread can't be unwound or failed through gtest, so ending the process is the honest result. When the scope finishes normally, the destructor sets the flag under the lock, notifies, and joins. The predicate also guards against spurious wakeups. I give it 60 seconds, below the outer 120-second wait. The change needs algorithm, condition_variable, cstdio, cstdlib and mutex included.

The hook's lambda captures locals by reference, so it must not outlive them. I clear g_onMainNotice in SetUp, in TearDown, and right after the wait. That way an early failure or a later test never calls a dangling closure. The IsWindow check covers the dialog already being gone by the time the result arrives.

For assertions, I expect inListWhenBoxShown to be true, meaning the voice was added to the list before the result was reported. After the run, I count PN_VOICE_RESULT notices with detail 80 and expect exactly one, so giving up neither drops the result nor reports it twice. The existing checks still apply: one PN_ADD_PRODUCED_AD with detail 301, a produced path containing the expected name, decoded length, and the produced text.

The production side probably has to change as well, so that the result comes after the produced voice is added and giving up does not block on the composition's thread. Those files still need a look as part of this work. The test only pins down the behaviour: the voice is in the list when the box comes, one result with detail 80 arrives, and giving up during the box finishes within the watchdog's limit.